When a token session sees the security token inserted or removed, the client should ask the disconnect question exactly once. It should wait while another message box is open, and on Yes it should disconnect but leave the remote session running. All of this lives in a timer callback inside the client session, tied to a real token watch and a QTimer, so no test covers it. A later edit could easily start asking twice or asking over an open box. I want this behaviour split out so it can be checked against the real session state machine, and then pinned by tests.

Today `ClientSession::watchToken` creates a `TokenPresenceWatch` and polls it once to learn the starting state. It then starts a one-second `QTimer`. On each tick the timer callback returns early if `gate_.boxOpen()` is true or the poll reports `Change::None`. On any other result it stops the timer, logs "[TokenEvent]token changed, asking to disconnect" and calls `onDisconnectRequest()`. The only thing keeping the question to one ask is the timer stopping. The box check comes before the poll, so the token is not even looked at while a box is open. None of this can be driven without a module, a token and an event loop.

I plan to move the decision into a small class in the client session code. It takes three callables: one that polls for a change, one that says whether a box is open, and one that asks. It has a `check()` that returns whether it should keep being called. The session wires these to `tokenWatch_->poll()`, `gate_.boxOpen()`, and the logging plus `onDisconnectRequest()`, and the timer stops when `check()` returns false. The class also has to remember that it has already asked, and stay quiet after that, so that being asked once no longer depends on the timer. That lets a test call `check()` over and over with no timer at all. The session header gains a member to own the object and an include.

I could instead test the lambda through a full `ClientSession` with a faked token watch. That would need the module, the frontend and the gate. Callables are cheaper, and they let the test use the real `SessionStateMachine` with the shared `FakeView`, so the test sees the actual `ask:sInfoCaption/QVTDisconnect` call and whatever the machine does after the answer.

The test is table-driven and has cases for these edge cases. A removal after two quiet polls asks on that look. A removal followed by an insert and another removal asks only on the first look and never again. An insertion with the answer Yes leads to exactly one `disconnect`. When the box is open on looks 1 to 3, the poll is skipped there, as in the current order, and the pending removal is asked about on look 4 once the box has closed. Polls that never change never ask. Each case runs ten looks and counts the asks in `view.calls`. It checks the look on which the ask happened, and counts `disconnect` only when there was an ask and the answer was Yes.

Every case also asserts that `shell:8` never appears. That pins the rule that Yes disconnects and leaves the remote session running rather than logging it off. The queue of fake polls returns `None` once it is empty, so extra looks behave like a token that has stopped changing.